The test harness's helper for running a child process needs a full path to the program, so tools like xdotool cannot be named plainly. It lets the child inherit the test's standard input, and a tool still running at its deadline is killed without saying so. The window tests therefore use their own process runner, and when a tool hangs or is missing, the failure does not say which command it was or how long it was allowed. Wanted: one runner that finds programs on PATH and keeps a window's message loop running while it waits. A tool that overruns its deadline should fail the test with a message naming the command, its arguments and the deadline.

Today runChild creates a plain pipe, forks, and in the child points stdout at the pipe, closes both ends, applies the extra environment and calls execv. The program name is therefore taken as a path. The parent reads without blocking, polls `waitpid` with WNOHANG and sleeps in `poll` for 20 ms between checks. When the deadline computed after the fork has passed, it sets timedOut and kills the child. The result records only how the child ended and its output. Nothing says what was run, how long it took or what the limit was. A timeout reaches the caller only as a flag it may never check.

There are smaller holes as well. If `fork` fails, pid is negative, and `waitpid(-1, WNOHANG)` would reap whatever child happens to be around. An empty argument list would exec a null name. The child inherits the test's stdin, so any tool that reads input can sit there until it is killed. And because the pipe is not close-on-exec, any other child started while this one runs inherits the write end.

I want the runner to do the whole job. I'll use `execvp` so a bare name like "xdotool" is looked up on PATH. The child gets /dev/null as stdin. I'll create the pipe with `pipe2(..., O_CLOEXEC)`: the `dup2` onto STDOUT clears the flag for the copy the child needs, and the stray copies close themselves at exec. I'll return early on an empty argument list and on a failed `fork`, closing the read end in that case. The final drain already reads without blocking, so a grandchild that keeps the write end open cannot stall it. I'll move that into a small helper shared with the loop.

For the window tests I'll add an optional `whileWaiting` callback that runs between reads. When it is given, the poll waits 1 ms rather than 20, so the message loop stays responsive. That lets the window test drop its own process runner, which is built on `juce::ChildProcess` and `runMessagesUntil`, and call xdotool through the shared code with `pumpMessages(5)` as the callback. The result gains `command` (the arguments joined, with quotes around empty ones or ones containing spaces or quote characters; this is for reading only), `timeoutSeconds`, `seconds` measured from just before the fork, `succeeded()`, and `describe()`. `describe()` distinguishes a timeout, which names the deadline; a signal; exit code 127, which is how the child reports a failed exec, so it reads as "could not be started"; any other exit code with the run time; and a run that never started. A thin `runTool` wrapper calls runChild and reports a timeout with `ADD_FAILURE`, which means pulling gtest into this file. The `<thread>` include is no longer needed. The header needs `<functional>`, and the callback gets a default so existing callers keep compiling.

I chose a wrapper rather than failing inside runChild on purpose. Some tests run a process expecting it not to end on its own, and for them a timeout is the expected result, not a failure.

Tests should pin down the following. A bare program name found on PATH runs and its output is captured. A missing program exits with 127 and `describe()` says it could not be started. A program that reads stdin, such as cat, ends at once instead of timing out. A sleep past the deadline sets timedOut, is killed, and is described with its command and deadline. `whileWaiting` is called while the child runs. The other callers of runChild and the window tests that now use `xdotool` still need a look after the signature change.